The trading and facility screens, including Buy / Sell Refineries, are built straight against the main window. Each one carries its own chart number, trend-frame picture and hover-help text for every buy and sell button, and the click handlers are not hooked up at construction. This ties each screen to the whole window and repeats chart setup on every screen. The screens should depend only on what they need from their host and be handed their chart. Each button, including Max, OK and Cancel, should reach its named handler when the screen is built.

Right now RefineriesScreen's plan fills in n.Chart = 4 and n.FramePicture "trendframe4.png". Its Buy and Sell rows each hold six strings: button name, caption, help text, the quantity question, the total label and a Max tooltip. The constructor takes a MainWindow& and passes it with the plan to FacilityScreen. The storage-units, selling and refining screens follow the same pattern with their own chart numbers and frames. Because each screen names its own chart slot and frame image, every screen depends on the full window type and repeats the same setup.

I'm changing the constructor to take a ScreenHost& and a LazyChartControl* and pass both to FacilityScreen. The chart number and frame picture then come out of the names, since whoever creates the screen now supplies the chart. The button records shrink to four fields: name, caption, question and total label. The help and Max-tooltip strings go. In the constructor body, WireButtons binds cmdBuyRef_Click, cmdSelRef_Click, cmdBsrMax_Click, cmdBsrOK_Click and cmdBsrCancel_Click. Passing member pointers keeps the handlers named and typed. Connecting by object-name strings would fail silently on a typo.

The struct behind Buy and Sell and the FacilityScreen and TradingScreen bases have to change at the same time. Every place that builds these screens needs a host and a chart, and I still need to check each of those call sites. A test should build the screen with a stub host and chart and check three things. Each of the five buttons should call the right handler. The buy and sell prompts should still read "How many refineries would you like to buy?" and "...sell?". The total labels should still read "Total Cost:" and "Total Price:".